The CLI's call-tree command tears down everything it built at the end of the run: the loaded documents, the per-document lookup tables and the tree itself. The process exits right after printing, so this teardown is wasted work. For large inputs, with thousands of lines and names, freeing all of it piece by piece is a noticeable share of the run. The command should skip that cleanup and leave the memory to process exit. A leak checker run over the CLI must still not report anything as leaked.

Today RunCallTree keeps `docs` (the owned DocumentState objects), `open` (the CallTreeDocument views into them), a `CallTreeSources` built from `open`, and a `CallTree` as locals. When the function returns, all of them are destroyed: every document, every table of names and lines, and every tree node. Since torvic-cli ends right after a command's output, none of that destruction is useful. It only costs time, roughly a twentieth of the run.

I don't want to simply `new` these and drop the pointers, because a leak checker would then flag them as real leaks. Instead I'll group them into one struct holding the docs, the open list, the sources and the tree. I'll hand out instances from a function-local static pointer to a vector that is never deleted. Everything stays reachable, so a checker counts it as memory still in use. The body of RunCallTree barely changes: `docs`, `open`, `sources` and `tree` become references into the kept run.

`CallTreeSources` is built from `open` only after the loop fills it, so it can't be a plain member built up front. I'll put it in a `std::optional` and `emplace(open)` at the same point the local was constructed before, which needs the `<optional>` include. Reference stability matters. The vector holds `unique_ptr`s, so a later `emplace_back` can't move an earlier run that is still in use. The output should be byte-identical to before, and the existing loading test should keep passing unchanged. A run under a leak checker should report no definite leaks.